Building a stream's frame table on files with millions of samples is slow. Every pass over the samples asks the file, one sample at a time, for its size, its key mark and its first naming. The file should expose each of these as a whole column that a pass can walk directly. The columns must agree exactly with the per-sample queries. The first-naming column may be empty when every sample is its own first naming. The tests should make sure the two views never drift apart.

Today the readers in the picture code loop over the stream by calling `sample_size(s)` for every index and `first_naming(s)` for every sample with bytes, and the frame table builder works from a vector of `sample_listing` entries. For very long streams that means a call, and probably a bounds check, per sample per pass. The header now declares spans `sample_sizes()`, `key_marks()` and `first_namings()`, valid until the file is opened again or closed. `read_each` and `frame_table_builder` consume those spans directly, so in the test file my part is to pin down that the columns say the same thing as the single-sample accessors.

The natural place is `expect_samples`, which every sample-checking test already goes through. There I assert that both `sample_sizes()` and `key_marks()` have exactly as many entries as the expected samples. Then, for each i, the size column must equal `sample_size(i)`, and the key column must be 1 where `is_key(i)` and 0 otherwise. The key column is 0/1 bytes rather than bools, so comparing against `is_key(i) ? 1 : 0` pins down that encoding.

`first_namings()` has a special case: it is empty where every sample is its own first naming. `read_each` relies on that by treating an empty span as identity. So the plain idx1 test, where `first_naming(i) == i` throughout, should assert that the column is empty. The test where a sample is named again and again, with 3000 samples in runs of 1000, should assert that the column has 3000 entries and matches `first_naming(i)` entry for entry. These two tests cover both shapes of that column.